On the grades screen, typed grades can be lost without warning. The user is asked to save before changing course or subject, or before leaving. If they answer yes and the save fails, the screen still moves on or closes.

Also, when another workstation holds the shared file, picking a new course or subject clears the grids and lists before the read fails. The screen is left half-changed, the typed grades are gone, and the combo names a pick that is not shown.

The wanted behaviour: a failed save or a refused read leaves everything as it was. That includes the combos, which should show what is actually on screen. The "solo activos" reset should also stop leaving print labels that name a course no longer chosen.

Today `preguntarGuardar` returns nothing. When the user answers Yes it calls `GuardarNotas` and returns, and callers carry on regardless. So `alElegirCurso`, `alElegirCombo3`, `alCerrar` and `reject` all proceed after a save that did not happen. For closing, `preguntarSalir` then also forces `CambiosSinGuardar` to false. I want `preguntarGuardar` to return false only when the user asked to save and the grades are still unsaved. I plan to read that from `!CambiosSinGuardar` after the save. That relies on `GuardarNotas` leaving the flag set when it fails, which is probably how it reports failure, but I need to confirm it. A No answer or nothing pending returns true. `preguntarSalir` passes the result through, and `alCerrar` and `reject` only close when it is true.

The second problem is ordering. `alElegirCurso` calls `FormatoGrillaNotas` and `FormatoGrillaBoletin` before the mode-specific reads. `cargarCombo3` and `cargarAsignaturas` clear `Combo3` before opening their queries. `CargarNotasCurso` formats the grid and sets `MateriaElegida` before looking up the subject. It only catches `DbError` around `CrearFilasAnuales`, and the notas query after it is unprotected. Any refused read therefore leaves a wiped screen.

I could add more local try/catch blocks, but that keeps the half-cleared state. Instead I will reorder: read first, touch widgets afterwards. In `CargarNotasCurso` I read the subject id, create the annual rows and open the notas recordset into locals. Only then do I reset the grid and assign `MateriaElegida`, `IdMateriaElegida` and `cargaParcial`. The inner catch goes away so the error propagates. The two combo loaders clear `Combo3` after their query opens. For the course I move the body into a new `elegirCurso`, with the grid formatting at the end. `alElegirCurso` then becomes a wrapper that catches `DbError`, shows it with `MostrarErrorBase`, and restores `CodCurso` and `Text3`. `alElegirCombo3` gets the same catch around the two loaders.

The combos need to go back to what is displayed. For that I remember the last successfully shown course text and Combo3 text. They are updated only after a pick succeeds. On a save failure or a refused read, a small helper re-selects the remembered text with `findText`. `CargarCursos` clears both remembered texts, since the list is rebuilt. In that case `findText` on an empty string likely yields -1 and leaves the combo unselected, which matches an empty screen. `alSoloActivos` also clears `Descrip` and `L2`, because those print labels describe the old choice.

Several edge cases need a look. Setting the index programmatically may re-fire the handler, depending on whether the combos are connected through `activated` or `currentIndexChanged`. If it re-fires, reverting would loop through the save question again. `CargarNotasAlumno` is caught here too, but it must also read before clearing for the grid to stay intact. The header comment will promise that, so I need to check or reorder it. In `elegirCurso` there are also widget changes before the reads, such as `Promediar->hide()` and showing `Selecc`. Those are minor and may remain after a failure.

Tests should cover three things. First, simulate a `DbError` on the subject or notas read and check that the grid rows, typed cell values, `MateriaElegida` and the Combo3 text are unchanged. Second, do the same for a course pick and check that `CodCurso`, `Text3`, `Combo1` and both grids are unchanged. Third, with unsaved grades, answer Yes while making the save fail. Changing course must be refused and the combo reverted, and closing via the button or Esc must keep the screen open with `CambiosSinGuardar` still true.